When a running job is cancelled and a pause arrives before its worker has finished stopping, the job ends up kept as paused, even though the worker has already deleted its temporary files. The user sees a paused product that cannot actually be resumed. A cancel should be final: a later pause, or a shutdown that keeps paused work, must not bring the cancelled job back.

Today cancelProduct on a running, unpaused job only sets stopRequested and returns, so its worker goes on to delete the files. If pauseProduct comes in during that window, it sets paused, and onJobFinished then treats the job as staying paused because it checks only paused, the Installing status and table.shuttingDown. stopAllJobs has the same hole, because it sets paused from keepTempFiles for every job. The cause is that nothing records that a cancel has already taken effect. So I'm adding an atomic cancelled flag on Job, set in the running-job cancel path. pauseProduct returns early when it is set. staysPaused requires it to be clear. stopAllJobs leaves cancelled jobs unpaused.

I considered clearing paused inside the cancel path instead. That doesn't help, because the pause arrives after the cancel. The flag has to outlive that ordering. While I'm in pauseProduct, a pause should also drop any pending resume, so I clear resumePending there. The test holds the worker after the stop, issues a cancel and then a pause, and checks three things: the jobs empty out, no notification is raised, and the temporary file is gone.